The viewer's commands that ask the user for a number (jump to a picture, the slide-show interval, and the box width and height) reach straight into the Jump dialog object. That forces the main window to own a ready-made dialog from the start and ties the commands to a concrete UI class. The commands should ask through the window abstraction so the dialog can be made only when first needed.

Today ViewerContext carries a JumpDialog& named questions. Jump, AskInterval and AskBoxSide each call v.questions.Ask with a NumberQuestion, a preset string and an answer out-parameter, then act on the bool result. Because the context holds a reference, MainWindow must be built with a live JumpDialog. It cannot defer creating the dialog, and the command code depends on a platform window type. NumberQuestion also lives in the dialog's header, which makes the dependency run the wrong way.

I move NumberQuestion into the viewer context header and add AskNumber(question, preset, answer) to the ViewerWindow interface, the same shape as ChooseListToOpen and ConfirmOverwrite. Then I drop questions from the context and route the three call sites through v.window. The bool and answer semantics stay exactly as they are, so Jump still returns kNothing on cancel, and AskBoxSide still parses with TryStrToInt. MainWindow implements AskNumber and can make the dialog lazily, so its constructor takes pointers. Tests can now give a fake ViewerWindow with scripted answers. They should check that a cancel changes nothing and that the preset strings, current+1 for Jump, the interval and the shown size, are passed through unchanged.